Only the mute survives a restart: the settings file holds one byte, and the volume, fullscreen choice, anti-aliasing and frame-rate display fall back to config.txt every start. A settings screen needs all of these saved together and read back at start-up. Files holding just the old mute byte must keep working.

Right now sounds.h owns the mute. sounds_toggle_mute flips the audio mute and calls save_write_muted, and sounds_open takes its volume from engine.sound_volume (the [main] value) and its mute from save_load_muted. A settings screen has several choices to keep. If every module wrote its own byte, they would overwrite each other's. So I'm moving the in-memory copy into one settings module that loads the whole record and writes it back on each change. The toggles go there too, so sounds_toggle_mute is removed from this header. sounds_open will read settings.sound_volume and settings.muted, and its comment will point to presentation/settings.h.

Existing files may hold only the first byte, so the loader should take each byte that is present and valid. Anything missing or out of range keeps the config.txt value. Callers of sounds_toggle_mute, probably the M key handling, still need a look so they call settings_toggle_mute. The test should check that toggling writes the mute byte and the volume byte together. It should also check that reloading gives back the mute and leaves the volume as it was.